Several polling sources have drifted from the project's formatting style. Some lines run past the column width the formatter expects, the includes in the charge-board window are out of alphabetical order, and trailing comments in the board row struct are not aligned. Running the formatter on these files produces noise that buries real changes in review. The sources should match what the formatter outputs, with no change in behaviour.

In the charge-board window, the include of TfGroupStart.h sits before AnalogClock.h, which breaks alphabetical order. In showBoard, the initializer list of cell texts wraps at a point the formatter would not choose. In showState, the boardTimer_ restart condition and its start call sit on one over-long line. The same kind of drift shows up in the CLI pollStatus code, in its dayBoardOf call, the liveness ternary and the text-output chains, and in the trailing comments of BoardRow. Probably the width limit was tightened or the formatter was run on only part of the tree. I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool reproduces and a later format pass does nothing.

Nothing semantic may move. The cell order stays group, name, identifier, lastPoll, result, nextWindow, lag. The timer still restarts when it is inactive or when its interval differs from boardRefreshMs. Default values in BoardRow stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no diff.